Renaming inside an archive is not reliable. Asking to rename an item that the archive does not hold, or giving an empty new name, quietly does nothing, and the job still looks successful. A folder that exists only through the paths of its contents has no index, so it cannot be renamed at all. Any rewrite of the archive also drops entries that the listing leaves out, such as a tar's "." entry or a nameless entry. Renames should work for such folders, leave similarly named siblings untouched, and report a clear error when nothing matches. Every rewrite should keep every unlisted entry.

Today `prepareArchiveForUpdate` returns nothing. It handles a rename only when `options.itemToRename` is set and `options.newName` is not empty. It finds the entry by index with `std::find_if`, and if there is none it just moves on. The job then writes an archive that is the same as before and reports success. An empty new name takes the same silent path. The folder-prefix logic is already right: it uses `oldPath + '/'`, so "docs2" does not match when renaming "docs". But it can only start from an index. A folder that appears only as a prefix of its files, like "docs" in an archive holding "docs/a.txt", "docs/sub/b.txt" and "docs2/c.txt", has no index to name.

I'll split the rename out into `markRenamedItems` and have it return a bool. It takes either the index or a stored path, `options.pathToRename`, with any trailing slashes stripped. An index that matches no entry is reported with `LS_NoItemToRename`, using the number as the argument. An empty new name is reported with `LS_CannotRenameFile`. After marking, if no entry got a new name, that is also `LS_NoItemToRename`. This matters for the path form, because a path can name nothing. `prepareArchiveForUpdate` then returns false, and `updateArchive_custom` has to stop on that. Any other caller of `prepareArchiveForUpdate` still needs a look, so that it checks the return too. I thought about resolving the folder path to a synthetic index in the model. Passing the path is simpler, because the prefix rule already works on paths.

The second problem is entries the listing skips. The header gains `m_unlistedIndexes`, which the listing fills and `clearArchiveItems` clears. `keepUnlistedEntries` merges them back into `m_archiveItems` as bare `ArchiveItemInfo` records that carry only the index, so the writer copies them unchanged. The merge walks both sequences and inserts each unlisted index before the first listed item with a larger index. This probably relies on both lists being in ascending index order, which the filtering above should preserve. An unlisted index that is also in `itemsToDelete` is skipped, so an explicit delete still wins. The last sweep uses the `qint64` maximum, hence `<limits>`; `<algorithm>` is no longer needed. I merge before the rename. The bare records have empty paths, so they never match a rename. `count` then includes them.

Several other changes go with this. `LangStringID` gains `LS_NoItemToRename` and `LS_Count` moves up by one. The error table gets the matching text, "Cannot rename %1: the archive holds no such item". The header comment for `prepareArchiveForUpdate` should say what a false return means. The placeholder `updateArchive_custom` and `engineUnavailable` give way to the real own-format update. It lists the archive through `openArchive_qz`, refuses to go on if that listing hit a failure (otherwise an unreadable entry would be dropped), and then calls `prepareArchiveForUpdate` before the engine writes.

There are a few edge cases to keep. A path given with a trailing "/" must match the same entries as one without. Renaming a folder that has its own entry changes both that entry and its contents. Refresh and Synchronize still clear `filesToAdd` after the rename marking, as before.

For tests, `kUpdateEngineBuilt` goes away and the rename rows run for real. I'll add two own-format rows. The first renames a folder that has its own entry, "d" in own.qz. The second renames "docs" in a new ownd.qz, where the folder exists only through its files and sits beside "docs2". The second row checks that "docs2/c.txt" keeps its path while both "docs" files move under "renamed". A peer reader should confirm the result, with the reference reader checking each entry's CRC, so a rewrite that damages data shows up as a fault.